When a footprint outline is an open line with three or more corners, the router closes it into a polygon when it reads the design file. The closing edge can make the shape cross itself, and the router then sees a broken or wrong footprint outline. Open outlines should be written so the router has nothing to close, while the drawing stays exactly as it is. Closed polygons and their arcs should come out unchanged. The task is limited to footprint image outlines.

Today write_image_outlines writes one "(outline (path signal 0 …" or "(outline (polygon signal 0 …" record for each footprint polyline. The record starts at the polyline's start point and walks every corner, emitting arc points through write_outline_arc where a corner has a style. If the polyline is closed it writes a polygon and the closing arc. For an open line that one path lists all corners. The router closes every outline path into a polygon, so an open line of three or more corners gets an unintended closing edge, and that edge may cross the line.

My fix is to split an open polyline into one path per side. Each side is its own outline record, running from the previous point (with any arc points) to the corner. A two-point path has nothing to close into a crossing shape, and together the sides draw the same line. I keep the open and close steps as small lambdas so both branches share the same record text. Closed polylines, and open ones with no corners, still go through the single-record path as before. An open line with no corners still has its start point written alone. Arcs still take the same k index and the same start point, so the numbering passed to write_outline_arc is unchanged. The closing arc only runs for closed polylines, so it always lands inside the single record.

A test should check these cases. An open three-corner footprint line produces three separate path outlines, each with two endpoints. A styled corner puts its arc points inside that side's record. A closed polygon still comes out as one polygon record.